Screen readers and magnifiers have no way to learn where a given character of a number field is drawn on screen. That means they cannot highlight or zoom to the character being read or edited. They need that character's screen position, and nothing for offsets past the end of the text.

Number_Field is a QLineEdit subclass. Right now it only handles typed keys and focus. Qt's own accessible interface for line edits gives a usable character rect only for the caret, and the field places its caret itself. So I want a Character_Rect(offset) that the accessible text interface can call. The field's text lies on one line in its own font. That lets me anchor on cursorRect: take the caret's centre x, add the advance of the text up to the offset, and subtract the advance up to cursorPosition(). The width is the advance of that single character and the height is metrics.height(). I then map the rectangle to global coordinates. I prefer this to trying to rebuild the internal text margins and scroll offset, because the caret already includes those.

Offsets below zero or at or past text().size() return an empty QRect. The accessible interface still needs a look so that it forwards to this function. A test should check that offset 0 starts near the caret when the caret is at the start, that the rects move rightward as the offset grows, and that the result is empty past the end.